When I zoom into an older stretch of the chart, I only see the thinned-out points that were kept, so short spikes and detail are lost. Dragging across the chart should show that stretch with every reading from the saved dated files, drawn the way the live chart would have drawn it. A double-click should go back to the full view.

In this file, ConnectChartPage wires up the checkbox, the average-delta action and the MouseDown read-out. Nothing reacts when the plot panel changes its view. The panel can now take a drag as a window and a double-click as a reset, and it emits ViewChanged either way. Without a listener, a zoomed window stays limited to the thinned points already in the model. I connect ViewChanged to a chartZoom_ object and pass it the station data folder, the file-name mask, rx_->Values() and readings_->ReadingsSeen(). The read-back then follows the same folder, mask and channel values as live plotting, and the heavy file work runs on the zoom's own worker, not the UI thread.

TMonitorT also has to implement ChartZoomHost. ChartModel returns PlotP->Model(), and SetZoomPoints forwards the full-resolution model and its covered TimeSpan to PlotP. The header needs the include, the extra base class and the owned pointer. chartZoom_ is probably constructed alongside chartFiles_, which still needs a look. A test should cover several damage cases: a missing day, zeros inside a day and no folder at all. It should check that the result matches the pixels of a full-resolution picture, and that the log explains each gap.